The brivane command line offers no way to apply the program's special effects to a photo in My Photos or to a picture file. Users want an `effect` command that applies a named effect, lists the available effects, and follows the other commands' exit-status and error conventions.

The tool class today dispatches commands such as info, show and labels through member functions. The argument parsing helper ParseArguments and its ParsedArguments struct, along with the bitmap and result-description helpers, live in an anonymous namespace in the implementation file. A new effect command needs the same option parsing and error descriptions, and it will probably need them from more than one place. So I am moving those helpers into a shared CommandLine header instead of copying them. In the class header, a forward declaration of EffectInfo is enough, because the new methods only take it by const reference.

I am adding three methods. effect parses the command's arguments. listEffects prints the available effects. applyEffectToFile takes an effect, an integer value and an option, plus an input and an output path. The usage text gains an "effect NAME EFFECT" line, and the dispatch table in run needs a new entry. Edge cases include an unknown effect name, a value or option the effect does not accept, and an input that fails to load; each should report its reason through fail and a readable result description. Tests should pin down the exit codes: 0 on success, 1 when the command fails, 2 for a wrong command line. They should also check the listing output and that `effect --help` works.